The About box reads the version note from the program's own file, but the lookup has no real bound on how much it reads. Any file that carries the program's name is walked one small read at a time: every section header, every note section, up to thousands of notes in each. A damaged or crafted file can keep About busy for a long time. Also, an installed copy started by its full path from another folder does not find its own file. The lookup should read a small, fixed amount whatever the file holds, and should find the running program first.

Today FindVersionRecord checks the ELF header and then loops over all e_shnum section headers, issuing one ReadAt per header at e_shoff plus i times e_shentsize. For each SHT_NOTE section, FindVersionNote issues one ReadAt per note header, plus another for the candidate VersionNote, and stops only after MAX_NOTES_PER_SECTION notes or at the section's end. So the number of preads grows with e_shnum times the note count. A file under the program's name with many note sections, each packed with empty notes, makes the walk very long even though each step is small. The per-section note cap does not help, because the section count is not capped.

I want the total I/O to have one fixed ceiling that I can state and test. The lookup will read the ELF header, then the first VERSION_SECTION_LIMIT section headers in a single read, then at most VERSION_NOTE_SECTION_LIMIT note sections, each cut to VERSION_NOTE_BYTES_LIMIT bytes and read whole into a stack buffer. A static_assert will tie VERSION_READ_LIMIT to exactly that sum, so if someone later changes one of the limits without changing VERSION_READ_LIMIT, the build breaks instead of the bound silently growing. I prefer this to simply shrinking MAX_NOTES_PER_SECTION or adding a section counter to the existing per-record reads. Those changes would still leave the cost as a product of several caps, and the number of syscalls would stay high. A few bulk reads are also simpler to reason about.

Because FindVersionNote now walks a buffer, it needs no counter. Each step advances by at least the 12-byte Nhdr, and n_namesz and n_descsz are 32-bit, so their aligned sum cannot overflow a uint64. The walk ends within the buffer, and `next > size` rejects a note that runs past it. The VersionNote is copied only after its sizes have matched, and only once `next` has been checked, so the copy stays inside the buffer. A section longer than the buffer is truncated. A note crossing the cut simply fails the check, which is acceptable because the real note sits near the start of a small section. Reading the headers as one array requires e_shentsize to equal sizeof(Elf64_Shdr) rather than be at least that size, and I tighten the check accordingly. When a note section's read fails, that section is skipped rather than ending the whole lookup.

Separately, LocateProgram tries the name as given when it holds a slash, otherwise the current folder and then PATH. An installed copy run by full path from elsewhere can then miss itself or pick up an unrelated file. I add a first step that takes the folder of the readlink of /proc/self/exe and looks for the name there. If that fails, `path` has to be reset to the bare name before the current-folder check, since the helper overwrites it.

For testing, the window tests wrap pread with --wrap=pread, so every read of the lookup can be counted and given a budget. Past the budget, reads fail with EIO, so an unbounded lookup ends quickly in the test instead of hanging it. TearDown must restore the budget. CraftElf gains a count of note sections, all pointing at the same notes, so one small file can present many sections.

The tests should pin down several things. A normal file still yields its version with the budget set to VERSION_READ_LIMIT. A file with many note sections full of empty notes reads no more than VERSION_READ_LIMIT bytes. A record placed beyond the section or note-section limits is not found. Finally, a program found through its own folder wins over a same-named file in the current folder.